The guitar, accordion and harmonica tablature renderers each keep their own identical copy of the same small helpers. These are the mark-placement codes (above, left, below, right, above and below the whole tablature), the int16 clamping helpers for integers and floats, and the lookup of a staff's tablature record. Keeping these copies in step by hand invites drift. I want one shared definition that all three renderers use, with no change in rendering behaviour.

Each of the three tablature renderers defines the same things in its anonymous namespace. There is an unnamed uint8_t enum for mark placement: kPlaceDessus 0, kPlaceGauche 32, kPlaceDessous 64, kPlaceDroite 96, kPlaceDessusTablature 128 and kPlaceDessousTablature 192. There are S16, which clamps an int64_t to the int16 range, and S16f, which returns 0 for NaN and otherwise clamps a float to -32768..32767. There is also Rec, which returns the Tablature pointer of a staff, or null if the staff or its record is missing. The copies are identical apart from one comment that says "tablature" where the others say "band".

I am moving these into a new stafftypes/OutilsTablature.h under a namespace outils_tablature. Each renderer includes the header and adds a using-directive inside its anonymous namespace. That way the many existing call sites need no renaming, and the file-local helpers that stay behind, such as Ouverte and NbCases here, keep working unchanged. The helpers in the header are probably best declared inline, with the enum values kept exactly the same. The clamp helpers depend on <algorithm> and <cstdint>, and Rec depends on GetTablature, so the header has to provide what these need. I still need to check that no renderer defines its own S16, Rec or kPlace* elsewhere, which would clash with the using-directive.

Behaviour must not change. A test should pin down S16 at INT16_MIN and INT16_MAX and just beyond, S16f for NaN and for values out of range, Rec on a null staff, and the numeric value of each placement constant. Rendering output for all three staff types should stay the same.